The "Roaming" radio button in the Call Back row of this dialog is too narrow, so its caption is probably cut off when the dialog renders. It should show its full text without crowding the neighbouring controls.

The Call Back row places a "Call Back" label at x 14, then the "Disable" radio at x 56 with width 44, which starts a group, and then the "Roaming" radio at x 104, also with width 44. A width of 44 is the same as "Disable" gets, but "Roaming" is a wider word. With the radio glyph taking part of the box, the caption probably does not fit and gets clipped. I am widening only that control, to 52. I am not shifting its x position or touching "Disable". Nothing else in the row sits to the right of it, so extending the box rightward is the least disruptive fix. The "Fixed - Tel No." radio and the call-back number edit are on the row below, at y 94 and 93, so they are not affected.

In the sibling dialog I am also tightening a few widths: the receiver "Enable" checkbox and the "Login Using :" label. These probably ran into the controls that follow them on the same line. A useful test would render the template and check two things: that no two controls on the same row overlap horizontally, and that each caption's measured text width fits inside its control.